The sources and tests do not follow one formatting style. Some files put gtest first among the includes and others put it last. Some list standard headers before the project's own headers and some after. Some include "run_test_state.h" by a bare relative name. One-line function bodies and single-statement loops are squeezed onto one line in some places. Long calls are wrapped in different ways. I want one consistent house style applied across the tree, ideally one a formatter can enforce, with no change in behaviour.

In this test file, the standard headers come first, then gtest in a block of its own, then a blank line, then "common/line_list.h" and "sources/writers.h". Other files in the tree put gtest before the standard headers, and one test includes "run_test_state.h" without its directory. The rule I am settling on is simple. Project headers, written with their full path from the root, go first. After a blank line come the system headers in one alphabetical block, and gtest sorts among them as a system include. This matches what I am doing in the writer sources, where <string_view> now follows the project includes.

The other rules are about layout only. A function body always goes on its own lines, so PrintTo is expanded even though it is a single statement. The one-line bodies of righe_note and similar functions are expanded the same way. A for or if body that is a single statement moves to the next line, still without braces. Long calls break between arguments, with the continuation lines aligned just after the opening parenthesis. That is why INSTANTIATE_TEST_SUITE_P keeps Scrittori and FormatoFile on its first line and puts the name-generating lambda on its own lines. Brace initializer lists that overflow the line get one element per line. I prefer letting a formatter produce all of this over hand-editing each file, because hand edits would drift again.

Edge cases are few. The parameter values (217, 62, 26, 41, 31) and the lambda that returns p.param.nome must stay exactly as they are, since the counts are checked against each file and the lambda names the test instances. Moving gtest after the project headers is harmless only if those headers compile on their own, and putting them first happens to check that. Nothing new needs testing. The suites should build and pass unchanged, with the same test names as before.